Two benchmarks, the every-combination channel estimate and the number formatting one, report an items-per-second rate while the others report only time per iteration. That extra counter makes the results uneven to compare and depends on hand-multiplied counts that can drift from the loops. Report plain per-iteration time for these too, and keep how much work one iteration does stated in the description.

BM_EstimateChannelEveryCombination runs every quality, resolution, frame rate and audio choice against both channel tables, the 8 and 16 entries of kChannelCounts. It then calls SetItemsProcessed with a product rebuilt from kQualityCount, kResolutionCount and kFrameRateCount plus two literal 2s. BM_FormatNumber does the same with kValues.size() cast to long. That product is a second copy of the loop structure. If a dimension is added or a loop changes, the reported rate silently goes wrong, and nothing checks it. The cast to long may also be narrow on some platforms. Rather than fixing the arithmetic, I want these benchmarks to report time per iteration only, as BM_Chain16Channels probably does already. I still need to confirm that in the rest of the file.

The work per iteration still matters to anyone reading results, so I put it in the comments: 900 estimates for the combination benchmark and six values for FormatNumber. The 900 must match the actual loop product, so I check it against the enum counts before writing it down. The loop bodies, the DoNotOptimize calls and the BENCHMARK registrations stay as they are. There is nothing to test beyond the benchmark building and running without the items_per_second column.